The server's defence against slow request bodies can be gamed. Because the floor is an average since the head, a client that sends a burst early can then dribble bytes and hold the connection open for a long time. One address can take most of the total body budget. Clients behind a trusted proxy escape the per-address connection cap entirely. The floor should judge only recent progress, and every body should have an overall deadline that depends on its length. One address's share of in-flight body bytes should be capped. Proxied clients should be counted, and shown to handlers, by their real address.

Today BodyTooSlow compares FBodyMoved with BodyMinRate times the seconds elapsed since the head, once BodyGrace has passed. Because it is a cumulative average, 16 KiB sent up front buys a long pause, and the existing test even relies on that. I want a sliding window instead. I'll keep timestamped samples of the bytes moved and drop any older than the newest sample that is at least BodyGrace old. Then I'll require BodyMinRate × BodyGrace bytes within that window. That makes BodyTooSlow non-const. On top of the window I'll add BodyDeadlineRate: when the body clock starts, the deadline becomes the start plus BodyGrace plus the remaining length divided by the rate, plus one second. I'll clamp that so a huge Content-Length can't overflow. A rate of 0 turns it off. The Expire log line has to tell a missed deadline apart from a slow window, and it should name the effective PeerAddr.

For proxies, exempting TrustedProxies is too blunt. I'll count a proxied connection for the nearest X-Forwarded-For address that is not itself a trusted proxy, and for nobody when the header is missing. The session then has to release whatever address it was counted as, not FPeer. Handlers should see that client as PeerAddr. MaxBodyBytesPerAddress adds a per-address share of the total, answered with 503. The config layer needs to read both new keys, and when the per-address share is unset it should default to a quarter of the total, but never less than one upload at the limit. Tests should pin down that a burst followed by a stall now gets 408, and check the new log text, "over the last 1 s".